Report layout spends much of its time measuring text. Every width and every font-metrics lookup goes back to cairo: the text is copied, the font is looked up again, and the whole string is measured from scratch, even though wrapping measures the same characters and fonts over and over. Measuring should get much cheaper. The widths must stay exactly the numbers cairo gives for the whole text, so that layouts do not shift.

A text holding a damaged UTF-8 byte must still be measured. It must not spoil that font for every text measured after it.

Today `FontCache::Scaled` builds a tuple key, including a fresh `String` of the family name, and searches a map on every call. `FontMetrics` then asks cairo for the font extents each time. `TextWidth` copies the `string_view` into a `String`, because cairo reads up to a zero byte, and calls `cairo_scaled_font_text_extents` on the whole text. `WrapText` and the layout call these constantly, mostly with the same font several times in a row. So the cost is in the lookups, the copies and re-measuring characters cairo has already measured.

My plan is to keep, for each sized font, its metrics and the advance of each character, measured on first use. A text's width becomes the sum of its characters' advances. As I understand cairo, the whole-text `x_advance` is an accumulation of glyph advances from left to right. Adding them in the same order should therefore give the same double, not just a close one. I won't merely assume that; a test has to pin it. Caching whole strings would be the other choice the code suggests, but wrapping measures ever-different prefixes and words, so per-character caching is what pays off.

Each sized font gets a `Sized` object holding the scaled font, its `TFontMetrics`, a flat array for code points below 0x800 with NaN meaning "not yet measured", and an unordered map for the rest. One character is measured by encoding it with `rtl::utf8::Append` and asking cairo for its advance. The map owns these through `unique_ptr`, so a raw pointer to the most recently used one stays valid. `Of` compares size, bold, italic and name with the last style asked for before building any key. The destructor now destroys the scaled font held in each `Sized`.

The edge cases are these. A zero byte ends the measure, as it ends cairo's reading. ASCII bytes take a fast path. Other bytes go through `rtl::utf8::Next`, which I expect to return a broken byte as the code point of its value and advance past it; that still needs a check. When cairo is given invalid UTF-8, it refuses the text and, I believe, leaves the scaled font in an error state, which would break every later measurement with it. Measuring one character at a time never hands cairo a broken string. An empty text simply sums to 0, so the old early return is no longer needed. Characters beyond the BMP, such as emoji, are just larger `char32_t` keys in the map.

The painter should probably stop setting the font face, size and options for every text run too, and set them only when they change. The test also needs `FontFace` and `FontOptions` to be reachable so it can rebuild cairo's own measure. Both need a look.

The test should compare `TextWidth` with `EXPECT_EQ`, not `EXPECT_NEAR`, against a freshly created cairo scaled font measuring the whole string. It should cover several fonts: the default, bold, an Arial style, and a fractional size. The fonts should be interleaved so the last-used shortcut is exercised, and the texts should include accented Latin, symbols, CJK, emoji, an empty string and a single space. It should also show that "a\xFF" "b" measures like "a\u00FF" "b", that a trailing lone "\xC3" measures like "\u00C3", and that a plain word measured afterwards in the same font still matches cairo.